The benchmark helpers can wait for events but cannot summarise timing samples. Benchmarks need to report the median and tail latency (for example p99) of a set of measurements, instead of only averages. One shared helper should do this, so each benchmark does not carry its own copy.

The shared benchmark header in orvel::bench has only waitFor, which pumps QCoreApplication::processEvents until a predicate holds or the timeout passes. Nothing summarises collected durations. Benchmarks that want a median or p99 would each sort samples and pick an index themselves, and they would likely disagree on rounding. I'm adding percentile(values, p), which takes the vector by value so it can sort its own copy without touching the caller's data. It uses nearest-rank on the sorted data: index p*(n-1) rounded to nearest via +0.5, clamped to size-1. I'm not interpolating; for benchmark reporting, returning a value that was actually measured is simpler and good enough.

Edge cases: an empty vector would make size()-1 wrap, so I return 0 early. p=0 gives the minimum and p=1 the maximum. The clamp guards against p slightly above 1. A p below 0 isn't handled, so callers should pass p between 0 and 1. I need <algorithm> and <vector>. Tests should check that an empty input returns 0, that a single element is returned for any p, that the median of an odd-length unsorted input is correct, that p=1 gives the max, and that the caller's vector stays unmodified. Benchmarks that compute these numbers inline probably need updating to use this helper.